When the last document window closes, the program quits. That is a poor fit: each window carries the menu bar, and a user who closes their only document often wants to start a new one or open another, not leave the program. The program should stay running with a small window of its own that keeps New, Open, Preferences, Help and Quit reachable. That window should go away when a document opens, and closing it should quit. Some other file handling also needs fixing. Files handed to the program that can't be opened are only logged, so the user never learns of the failure. Kits listed after a document are dropped. A system stop signal (SIGTERM, SIGINT, SIGHUP) should quit without asking any questions and keep edited documents' AutoRecover copies for the next launch.

Right now `lastWindowClosed` runs queued off `QGuiApplication::lastWindowClosed` and calls `myTerminateAction` once the launch is finished, no termination is under way, no documents are open, and no visible top-level window is left except popups and tooltips. So when the last document window closes, the quit path runs, including any questions it asks. That made sense when the argument was "no window, no menu bar". I'd rather keep the menu bar alive than quit. I'll add a small window controller in the anonymous namespace, derived from `platform::WindowController`. It has a centred hint label and `WindowMenus::table()` as its menu table, and `lastWindowClosed` shows it through `showApplicationWindow`, created lazily.

The visibility check needs one more change: floating inspector palettes shouldn't count as a window to work from. I'll exclude `Qt::Tool` along with popups and tooltips. The window's `windowWillClose` calls back into the controller, and that callback runs `myTerminateAction` only if we aren't already terminating and no document is open. That guard matters because I also hide the window from the `documentAdded` handler, and hiding doesn't close. The `isWindowLoaded` check keeps us from touching a window that was never built. `bringFrontWindowForward` should fall back to this window when there is neither an active window nor a document window, so a second start without files still shows something.

The file handling has two faults. `applicationOpenFiles` treats kits as a batch only when the first file is one. Otherwise it filters with `isDocumentFile` and quietly logs skips. `openFile` passes an `Error` and only logs the failure with `qWarning`. I'll drop both of those. Every non-kit file goes to `openDocumentWithContentsOfFile` without an error out-parameter, so the document controller reports the failure itself. I expect it raises an alert in that case, and the updated test expects "The document “notes.txt” could not be opened." I still need to confirm that path in the document controller. Kits found after a document are gathered and passed to `importCorbeils` on the next event-loop turn, the same way the first-file case already works.

For the signal case, `handleTerminationSignal` currently sets `_isTerminating` and calls `QCoreApplication::quit()`. Because of that, `applicationWillTerminate` probably never runs: the custom fields aren't written and the settings aren't synced. It also wouldn't stop a nested dialog loop. I'll move this into `terminateWithoutAsking`. For each edited `LBDocument` it calls `saveTemporaryFileIfDirty`, and it collects the temporary path when that file exists. It then saves the standalone inspectors and runs `applicationWillTerminate`, which now takes a list of copies to keep and matches paths with `QDir::cleanPath` when emptying "Temporary Files". Last it calls `QCoreApplication::exit(0)`. Documents aren't closed, because closing one would delete its copy. If `_terminated` is already set, it goes straight to exit.

The header comments need rewriting to describe the new behaviour. I also need to declare `applicationWindow()`, `showApplicationWindow`, the `_applicationWindow` member, and the default argument on `applicationWillTerminate`. The existing call sites with no arguments keep working.

Tests should cover these points:
- Closing the last document window while an inspector palette is visible brings up the program's window with its menus, and does not quit.
- Opening a document hides that window again.
- Closing that window quits.
- An unknown file and a missing file each produce one alert.
- A kit after a document reaches the kit-import question.
- In a process test, a SIGTERM with an edited document exits cleanly and leaves its AutoRecover copy on disk.